Reading a resource from a file on a POSIX host reports the wrong Windows error codes in some cases, and can hang. If a folder along the path is missing, callers get "file not found" where Windows reports "path not found". If the path names a directory, they get "resource data not found" where Windows refuses access. If the path names something like a FIFO, opening it can block forever. Callers branch on these codes, so the results should match Windows and never hang.

Right now `ReadResourceFromFile` opens the path read-only and passes any failure to `ErrorOfOpen`, which turns ENOENT into ERROR_FILE_NOT_FOUND and ENOTDIR or ENAMETOOLONG into ERROR_PATH_NOT_FOUND. After opening, anything that is not a regular file according to `fstat` is ERROR_RESOURCE_DATA_NOT_FOUND. POSIX returns ENOENT both when the last component is missing and when a folder in the middle is missing, so the two Windows codes cannot be told apart from errno alone. A directory opens fine with O_RDONLY, so it ends up as missing resource data. Opening a FIFO without O_NONBLOCK blocks until a writer shows up.

For ENOENT I give `ErrorOfOpen` the path and stat everything before the last '/'. If that parent does not exist or is not a directory, I return ERROR_PATH_NOT_FOUND; otherwise ERROR_FILE_NOT_FOUND. I skip the check when there is no slash, since the parent is then the current directory. I also skip it when the only slash is at index 0, since the parent is then the root. The extra stat only runs on the failure path. It can race with the filesystem, but that is harmless for choosing an error code. I add O_NONBLOCK to the open so special files return at once. A FIFO then fails the S_ISREG check. I split the `fstat` result three ways: a failed fstat or a non-regular file stays ERROR_RESOURCE_DATA_NOT_FOUND, and a directory becomes ERROR_ACCESS_DENIED. Whether the later read path copes with O_NONBLOCK on regular files still needs a look, though regular files ignore that flag.

Tests should cover five cases: a missing leaf in an existing folder, a missing middle folder, a middle component that is a regular file, a directory path, and a FIFO returning without blocking.